The barcode label-type combo on the main form and the depot combo in the settings dialog each store a heap-allocated record behind every item, hidden in the item data as a raw integer. Each form frees these records by hand, in its own loops, in more than one place. This is easy to get wrong: an object could be freed twice, leaked, or read after it is gone. I want each combo's per-item records to have a single clear owner that frees them exactly once. After the main form closes, its label-type items should stay in the list but no longer carry their records.

Today TfrmMain::FormCreate allocates a TID for each row from the stored procedure. It casts the pointer to quintptr and puts it into cbxBarkodEtiketTipi's item data. LabelTypeObject casts it back. FormClose walks the items, deletes each object and writes a zero back. The destructor walks them again and deletes whatever is left, which relies on FormClose having zeroed the slots. TfrmSettings repeats the same pattern for TDepo in cbxDepo, through DepoObject and ClearDepoEntries, which runs both before reloading and in the destructor. So there are two hand-written copies of the same ownership logic. Neither has types, and both depend on the call order being right.

Rather than patch each form, I'll give the combo a small typed owner, widgets::ComboItemObjects<T>, built around the combo in the constructor. Its addItem takes a std::make_unique result, so ownership passes at the call site and no raw new is needed. object(i) returns a T* or nullptr. freeObjects() frees the records but keeps the items. clear() frees the records and also removes the items. With that in place, LabelTypeObject and DepoObject each become one line. ClearDepoEntries and the destructor loops go away. The headers only need a forward declaration of the template and a member pointer, with a comment on who fills it and who frees it.

The destructor no longer deletes any records by hand. That only works if the helper frees what is left when it is destroyed itself, probably because it is parented to the combo and dies with the form. I need to check this holds for a TfrmMain destroyed without closing, and for a settings dialog that loaded depots. After freeObjects, object(i) must return nullptr, not a dangling pointer, so any later read is harmless. For the settings dialog, clear() before each reload has to free the old TDepo records and empty the list, as ClearDepoEntries did. The selection logic still uses ui->cbxDepo->count() - 1 after each add, so the helper's addItem must append to the real combo.

The close test should check that after FormClose the combo still holds its items, three in the fixture, and that LabelTypeObject(0) is nullptr. It should also keep checking that the shared records are freed. Ideally the helper gets its own test: add, object lookup, out-of-range lookup, freeObjects, clear, and no leak on destruction.